Several model test files have calls to modeltest::ExpectReadAfterWrite and long EXPECT_EQ lines that the project's formatter lays out differently from how they are written. Reformat these tests to match the formatter's output so format checks pass and future edits don't carry unrelated whitespace churn. No behaviour should change.

In the Sites test, the ExpectReadAfterWrite call for BusyAgent lines its later arguments up under the opening parenthesis. The BusyPc call sits on one line. Calls written with lambda arguments, like the CSettingsVersionInfo one just above, already break after the opening parenthesis with a four-space continuation. The formatter probably wants every call that passes lambdas laid out that way. So I break after the parenthesis and put the factory and fixup lambdas on the next line. The same holds in the sibling test files (system settings, gateway, terminal server, administration, printing, device, load balancer). There the formatter also wraps a few EXPECT_EQ lines and initializer entries that overrun the column limit.

I am not editing by hand to some other style, because then the formatter would just undo it. This is whitespace only. The arguments, lambdas and order stay the same, so the tests should compile and assert exactly as before. No new test is needed. Running the formatter check on these files should come back clean.